The 3D view's data lives inside its window. The slice sets, the view's orientation, the rendering of the picture and the script actions (loading sets, sizing, turning, windowing, sections, saving) all belong to the window widget. A batch run or setup therefore can't drive the 3D view without a window existing. A window also can't simply show data that a session already holds.

What's wanted is for the 3D view's data to stand on its own, so that a session without a window can carry these commands out. A window should either show that data or own data of its own, and behave as it does today either way.

Today CtView is the whole 3D view. It holds the ViewState in a member. It builds the RenderSets of the panels that are not loading, and it paints the picture through paintPImg0. It writes raster or SVG output in writePicture, keeping its own list of formats. It looks up panels by number in sliceSet, logging when one is missing. It also relays orientation through the newFiles, initNz and newNz signals and the updateNvs and changedSliderStat slots. The script entry points (loadSliceSet, setPictureSize, rotateView, setWindowPC, setSection, saveTo) are documented here and act on widgets. The picture size is read back from the fields through pictureWidth and pictureHeight. So every command needs a live window, and a session running a batch has nothing to talk to without one.

The cause is that the state and the behaviour sit in the widget. I want CtView to become a view of a separate object holding the 3D view's data. The constructor takes an optional pointer to it after the parent, and null means the window creates data of its own. That keeps today's callers, which pass only a directory and a parent, working unchanged. SlicesCtrl gets the same treatment with its VolumeSet, so each panel shows one of the view's sets rather than owning a SliceDatas and a loader thread.

I considered the alternative the code suggests: let the session keep a hidden CtView and call its script methods. I'm rejecting it because it would tie batch runs to widgets. The session could not run on a thread of its own, and the test of commands would still need a GUI. Moving the work out also lets me drop the signal relays between window and panels, since both read the same model. The script methods stay on CtView with the same signatures, and their comment now points to the data object that does the work.

There are edge cases. Sets can now appear because the model added them, for example from a batch load of set 3 when only one exists, so the window needs a way to add a panel for a given set number; that is addPanel. viewState() can no longer return a reference to a member. It has to return the model's state, so it moves out of line. The size fields may hold text typed but not yet applied when a save or render happens, so applySizeFields applies them first; otherwise saveTo would use a stale size. The magic integers for the drag mode and the rotation band become enums naming turn, pan and none, and the free and four-band rotations. The comment on maxSliceSets no longer promises a loader thread per set, because threads are now the model's business.

Beyond this header, the window's source has to be rewritten to delegate, and the panel's source loses its threshold slots and loader wiring in favour of the VolumeSet. The command tests move from driving widgets through Body to driving a Session with execLine. They check settings instead of controls, so names like everyCommandSetsItsControl become everyCommandSetsItsSetting. Whoever creates CtView with the session's data, probably the main window, still needs a look.

A test should pin down several things. A CtView built over an existing model shows the model's sets as panels, including sets the model gains later. A rotation done through the model shows in viewState(). saveTo uses the size typed into the fields even when editing was not finished. A CtView built with no model still loads, turns and saves as before. Running a batch's 3D commands against a session with no window at all should produce the same picture and files.